Plain numeric indicators in a security block are decoded through the generic per-entry path, which is slow. Most of a quote is plain numbers. They should be decoded and stored in line while giving exactly the same values as today, including the futures and gold corrections and the decimal scaling.

Today IsFixedId is declared in the FixScale header and defined out of line in the code file, next to kFixedSetA and kFixedSetB, which are file-local constants there. The decode loop wants to store plain numbers in line. It fixes each raw value with block.Fixed, scales it by the indicator's decimals and stores it, and it does this for every plain entry. For that the membership test should be cheap and visible to the caller. I am moving both sets into the header as inline constexpr IdSet<64> values and making IsFixedId constexpr there. It keeps the same test: A or B. The divisors kSetADivisor and kFuturesSetBDivisor stay in the code file with FixScaleOf.

The alternative is to export only the function and keep the sets private. That would still cost an out-of-line call per entry, so I am not doing it. The header now needs to include codes/IdList.h for IdSet and InIdSet. The old definition in the code file has to go, or it would clash with the inline one. A test should pin IsFixedId for 8, 9, 10, 31, 50, 54, 55 and 59, which are true. It should also pin neighbours such as 30, 51, 56 and 60, which are false, along with negative ids and ids at or beyond 64. It can also check, through static_assert, that the function is usable at compile time.